The stream module's headers are commented with plain `//` lines, so a documentation generator picks up none of them. Nothing tells a reader that the module must be started before any of its calls are made. The umbrella header should also bring in every public header of the module. The headers should read as proper API documentation, with the start-up requirement stated where a user will see it.

Every header in the stream module opens with a `//` comment describing the file. The declarations carry `//` notes such as the nesting limit on TDataStream, the open modes of TCStream::OpenFile, and the newest-first order in which factories are asked. A documentation tool ignores all of this. None of the headers say that StartupCorvax() from <corvax/corvax.h>, or StartupStreamModule() for this module alone, has to run before any other call. A user who includes a single header therefore has no hint of it. I am converting the comments to `///` and adding `@file` to each header's top comment. I am also appending the same two-line start-up note to every header rather than only to the umbrella, because users often include just one header. The wording stays unchanged so the docs match the current behaviour exactly. Private member notes such as the identity-keyed map in TDataStream become `///` too, for consistency.

The umbrella header also has to include the new close-guard header so it stays the whole public interface. There is nothing functional to test. A doc build should produce a file page for each header, and compiling the umbrella confirms the new include resolves.